The reader's record-by-record tests have grown harder to read than what they check. The opening comment describes the whole reader, even though the public-suite tests already cover most of it. Several comments run to three or four lines to make one point. A local `Fill` helper only repeats what the byte vector's own count-and-value constructor does. The delay-and-disposal check fails cel by cel instead of showing the whole sequence at once. I want the same cases and expectations, stated more briefly, so that a failure is quicker to read and the file says plainly what it adds beyond the public suites.

This file builds GIFs record by record with `GifBuilder`, opens them, and checks palettes, composed cels, delays, disposals, transparency, comments and damaged or absurd input. Its header comment still lists every aspect of reading a GIF. Since the public-suite tests in reader_files.cpp now compare cels against a viewer's frames, this file's real job is narrower. It covers the rules those suites leave out, and how much of a damaged or absurd file the reader keeps. The header should say that and stop there.

The `Fill(int Count, std::uint8_t Index)` helper does nothing except build a `Bytes` of `Count` copies of `Index`. I mean to drop it and write `Bytes(12, W)`, `Bytes(160, W)`, `Bytes(120, R)`, `Bytes(100, W)` and `Bytes(4, W)` at the call sites. The counts are literals and the colour names are byte indices, so they probably go to the size-and-value constructor and not to an initializer list. I want to confirm that `W` and `R` are `std::uint8_t` and not `int`. If they were `int`, the brace-free call would still pick the count-and-value overload, but the types should be plain. Each call has to produce exactly the pixel count its image size needs: 4×3, 4×40, 3×40, 10×10 and 2×2.

The delay and disposal check currently loops over cels and compares each one against a table, tagging the failure with the cel number. I prefer to collect `(Disposal(), Delay())` pairs from every cel into one vector and compare it once with the expected seven pairs. Then a wrong delay shows the whole sequence, which matters because the "repeat the last non-zero delay, 100 ms before any" rule is about order. A cel-count mismatch also shows up as a length difference instead of an out-of-range index into `Settings`. `emplace_back` has to turn `Disposal()` into an `int`, so I need to check that its type converts. If it is a scoped enum, the current `int(...)` cast has to stay. The expected values stay exactly the same: {1,100}, {0,70}, {1,70}, {3,99990}, {2,99990}, {2,30}, {2,30}. `DefaultDelay` still ends at 30.

The other comments I only shorten, keeping each rule. The 256-colour palette keeps 236. The background at 240 becomes the nearest user colour, and so does local colour 1, which lands near global 50. The first picture's transparent colour becomes the background. Colour 7 repeating red shows as that transparent colour. A later frame's transparent colour neither becomes the background nor makes the animation transparent. The damaged-file comment becomes a list of images 0 to 4. Image 0 is cut before its terminator but keeps every row. Image 1 cannot be decoded. Image 2 ends before its last row. Image 3 has an impossible code size. Image 4 is cut half way. That numbering matches the fault strings the test expects, which I leave alone.

The same tidy runs through the neighbouring files. In reader_files.cpp the header and the `CelShowsFrame` comment get shorter. `ReadConf` can return a flat map keyed "section.key", which removes the nested lookups and the per-frame reference. In the giflib helper, `ViewedPixel::operator==` looks unused now, so I want to confirm nothing still compares `ViewedPixel`s before dropping it.

No behaviour of the reader changes, so no new test is needed. What the tests must still pin down are the same expected cels, palette colours, background colour, delays, disposals, fault lists, and the 2000-byte memory refusal message. Any edit that changes an expected value here would be a mistake, not a tidy.